The server writes all the files of one write list on a single thread. For lists of many small files, creating them is the bottleneck, even though the work could spread across the cores. Operators want the number of writer threads to be configurable from the command line and the config file. Bad values must be refused at startup.

The file I am changing is the config test. It already checks that load returns 2 for out-of-range port and level values, and for a missing root. The server side will get a write_threads field in wysd_conf, defaulting to 0. The apply function will parse it with parse_num over 0 to 16. The key goes into wysd_keys, allowed both on the command line and in the config file. do_mfile turns the setting into a pool size through os_pool_size: the cap is 16 when a count is given, and 4 when the value is 0, which means one thread per processor. I keep 0 as the default so that an unconfigured server picks up the parallel writes, within a modest cap, without any extra setting.

The test should cover both bounds. 17 is one past the maximum and -1 is below zero, and both must return 2. It should also cover an accepted value: 3 must load with status 0 and land in write_threads. I use a fresh wysd_conf for that case so that state left over from the failed loads cannot hide a problem. Ordering and correctness when several threads write one list belong in the libmfile tests, not here.